Only some of the program's windows open inside the main window's document area today: a few are placed there deliberately, but most dialogs and tool windows opened from the menus can land wherever the desktop puts them, partly outside the main window or over its menu bar. Every window the program opens, apart from the main window itself, should stand wholly inside the work area, below the menu bar. A window that is already inside should stay put, and one that is too large should shrink to fit as far as it can. Users should not have to hunt for dialogs.

The file already knows how to find the work area. AreaDeTrabajo takes a window's parent, finds the owning QMainWindow, and returns its central widget's viewport in screen coordinates. ColocarEnAreaDeTrabajo places a window relative to that area, and TamanoConMarco estimates the framed size. Callers use these one window at a time; a helper elsewhere, CentrarEnAreaDeTrabajo, centres a form in the upper quarter of the area. Any window whose code does not ask for this is left to the desktop. That is the cause: the rule exists but is applied per window, and most windows never apply it.

Adding more per-window calls would keep missing new dialogs, including the ones a menu item opens generically. I would rather install one application-wide event filter, owned by the main window, that sees every Show event and places top-level widgets of type Window, Dialog or Tool. That excludes menus, popups, tooltips and the MDI subwindows, which are not windows. I would expose it as a single function that the FormaBasicakestra constructor calls once. CentrarEnAreaDeTrabajo then becomes redundant and goes, along with its declaration; its callers still need a look. The area computation moves into a helper taking the QMainWindow directly, so both AreaDeTrabajo and the filter share it. That helper also returns empty when the main window is minimized, since there is no area on screen then.

The placement rule is to do nothing when the window already lies inside the area, and otherwise to move it only as far as needed, using the existing Dentro, so a dialog beside its parent stays near. If the window is larger than the area, I resize it to the area minus the frame, bounded below by minimumSize. After that it may still overflow, so the start is kept inside. Maximized, full-screen and minimized windows are left alone, as is the main window itself.

The frame is the awkward part. At Show time the desktop may not have framed the window yet, so frameGeometry equals size even though the window is visible. TamanoConMarco currently trusts frameGeometry whenever the window is visible, which would ignore the caption. I would change it to trust the frame only when it differs from the plain size, and otherwise to add PM_TitleBarHeight. When the frame is unknown, move() positions the window by its inside, so I shift the target down by the caption height. I also remember the window in a list of QPointers. On a later Move event, once the frame is known, I drop the window from the list and place it again with the real size. The list is pruned of dead pointers and duplicates before each append.

The filter must return false everywhere so that it never swallows an event. It must also stop working if the main window is gone, which the QPointer on it handles.

Tests should open each window through MostrarVentana by its object name while a timer watches for the active modal dialog. The check is that the dialog lies within the area and clear of the menu bar, then the dialog is rejected. Coverage should include the groups window, element selection, the bar and mesh catalogues, references, print options and the windows opened from menu items. The remembered places of the figure catalogue and polyline editor should still hold.